The Lagrange and frontier bounds each have their own copy of the logic that decides whether a feature's part of a box has changed since the last call: equal ranges, plus equal mask words when the feature is masked. The duplicated checks can drift apart. I want one shared definition of "same part" that both bounds use, with no change in behaviour.

In LagrangeBound::mark_changed, the loop over features compares box.ranges[f] with last_box_.ranges[f]. If those are equal and the feature kind is FeatureKind::Masked, it then uses std::equal over fs_->mask_words(f) words to compare the masks. FrontierBound::mark_changed has the same block, with one more condition: m[f] must equal last_m_[f]. I am moving this box comparison into an inline helper in the header that declares Box, next to Box::remove, and I am adding <algorithm> there for std::equal. Putting it beside Box fits better than a member on either bound class, because both bounds need it and it only depends on FeatureStates and Box.

The helper has to keep the short-circuit order, so mask pointers are only read for masked features whose ranges already match. In the frontier bound, the m comparison stays outside the helper because it is not part of the box. The changed_ bit update does not change. A test should check that changed_ bits stay the same in both bounds when only a masked feature's mask changes, when only its range changes, and when nothing changes.